XIRR on dated flows is slow when payments are a few days apart at irregular spacing, for example one outlay followed by thousands of inflows one to five days apart. Each valuation ends up paying for close to one exponential per flow. Such schedules should solve about as fast as evenly spaced ones, and the results must stay the same.

Right now ExponentialSum only stores times, amounts and roughAmounts. Value learns whether the times are consecutive from a separate Consecutive scan. For other times it steps each weight by e^(-gap|x|) and remembers only the last two gaps with their powers. When gaps rotate among a handful of values, that two-slot cache keeps missing, so nearly every flow costs an exp. DatedSum also makes things worse. It stores times as (date − first)/365, so equal day gaps become fractions of a year, and subtracting them need not give bit-equal values.

My plan is to keep dated times in whole days, mark the sum with per = 365, and divide |x| by per inside Value. Add will then work out consecutive and a gap index as flows arrive. It keeps each distinct gap plus a uint8_t index per time, and gives up on indexing once there are more than kMaxGaps (64). Value can then compute one exp per distinct gap, and fall back to one exp per flow when gapOf is empty. I prefer this to a bigger cache because it is exact. RootRange divides by time gaps, so it also has to scale its bounds by per. Tests should check that XIRR results match before and after, including a schedule with more than 64 distinct gaps and a consecutive periodic one. A benchmark with flows spaced days apart would show the speed-up.